Escape is read from the whole X display whenever the game window lacks the keyboard focus. So an Escape typed into some other program reaches the game as if the player had pressed it there, and the game's Escape steps act on it. Escape should count only while one of the program's own windows has the focus: the main window, the name dialog, or an error box. While another program has the focus, the game should see Escape as up. The focus and key-map logic should also be testable without a real X server.

While the main window has the focus, EscapeKey takes Escape from the key events the event loop passes in through NotePressed and the focus calls. Without the focus, HeldNow asks the X server's key map through the raw `_XDisplay*` it keeps, together with `escapeKeycode_`. It does so only then because each query is a round trip to the server. That fallback is needed: while the name dialog or an error box is open, no key event reaches the main window, yet the game's Escape steps still run. But the key map covers the whole display. The code never checks whose window has the focus, so an Escape held in any other program counts too.

My fix is to check, at the moment of the query, whether the focused window is one of our dialog windows, and only then ask whether Escape is held. Both questions go into a small `Display` struct of two `std::function`s, `ownDialogFocused` and `escapeHeld`. I could instead have the dialogs report their own focus changes, but they are separate windows opened from elsewhere, and asking the server at query time is simpler. The default constructor should keep the real X wiring and probably open the connection itself. EscapeKey then no longer owns a raw display handle or keycode, so its destructor and deleted copy operations go. A second, explicit constructor takes the struct, so a test can pass fakes. Both questions stay off the path taken while the main window is focused.

A test with fakes should pin down four cases. With the main window focused, only the events count and neither function is called. With a dialog focused and Escape held, the key reads as down. With a foreign window focused, it reads as up even while `escapeHeld` returns true. A press noted before the focus is lost should still be reported once.